Clicking a static label that lacks SS_NOTIFY should behave as though the label were not there: the press should go to the parent dialog at the point where the label is drawn, in the dialog's own coordinates. A label that has SS_NOTIFY should keep swallowing the click and sending STN_CLICKED to its parent, with no press reaching the dialog. Today nothing checks that quiet labels pass clicks through. Dialogs that respond to mouse presses over decorative text depend on this, so the behaviour should be pinned down for both kinds of label.

The test file's dialog procedure, RecordingProc, only records WM_COMMAND notifications into g_commands, and it ignores lParam entirely. So an existing test can confirm that a notifying label (id 30 in ButtonsTemplate) sends STN_CLICKED. It cannot see whether a click on a non-notifying label (id 31) ever reaches the dialog as a mouse press. The hit-test transparency has to be observable from the dialog side, which means the procedure must also capture WM_LBUTTONDOWN and where it landed.

I add a g_dialogPresses vector of POINTs and have RecordingProc take lParam. On WM_LBUTTONDOWN it decodes the coordinates through static_cast<short> of LOWORD and HIWORD, so negative client coordinates survive the conversion, pushes the point, and returns TRUE. Nothing else currently sends WM_LBUTTONDOWN to the dialog through this procedure in other tests, probably, but the recording is harmless even if it does, because the new test clears the vector before each click.

The new test is table-driven. For id 31 it expects exactly one dialog press and no commands. For id 30 it expects zero presses and a single {30, STN_CLICKED}, which shows the notifying label still consumes the click. Counting alone would pass if the press arrived with wrong coordinates, for example the label's own client coordinates rather than the dialog's. So I click 31 again, map the label's window rect into the dialog with MapWindowPoints, and assert that the recorded point falls inside it with PtInRect. If the implementation under test does not yet forward the press, or does not translate its coordinates, it will need fixing elsewhere. I still need to check how ClickItem synthesises the click, to be sure the click goes through normal hit-testing rather than straight to the control.